In the generated rule script, the interface access groups produced by anti-spoofing come before the alert tables. The anti-spoofing code refers to alerts such as spoofalert whose tables have not been defined yet. The access groups should come after the alert tables so the script reads in dependency order.

At present gen_rulebase calls anti_spoofing(main), which writes the interface access groups straight into the main stream. Only after that does it write the "Alert tables" block from used_alerts. The order of the calls cannot simply be swapped. anti_spoofing is probably what adds the spoofing alerts to used_alerts, so it has to run before the tables are written, even though its text must appear after them. My fix is to run anti_spoofing into a separate FwStream, write the alert tables, then append that stream's string to main before the first-bounded property code. The early return of nullptr on failure stays where it is. When used_alerts is empty, the buffered text still lands in the same place.

The test should assert that "MAKE_ALERT(spoofalert_tab, spoofalert)" is found before "// Interface access groups". The existing checks on the spoofing ALERT_LOG line and the export section must still pass.